The chipset demonstration path only ever prints Brivane's forms as text. Nobody can see how the main form actually looks on screen, so layout problems go unnoticed: tabs clipping, group boxes overlapping, buttons falling outside the form. When an X display is available, the demo should also show the main form in a real window, step through each of its tabs, and save a picture of each one. Without a display, it should say so and carry on.

Today demo_chipset runs start-up, an apply, a save, a restore, the --set mode and the refusal of another chipset, all with echo on, so every form comes out as text. The window back end in platform/vcl/window can present forms, but the demo never uses it. I'll add a final section after the --set run. It calls vcl::window::open_display(), and if that fails it prints one line and skips the section, so the demo still runs headless. Otherwise it starts a fresh machine and installs the window back end with install(false). It then starts Brivane with no arguments and iterates PageControl1's pages by PageCount(). For each page it issues a scripted "page <Name>" command, calls show_forms(), and takes a screenshot of Form1 into a file under the system temp directory, named by tab index. A check records whether the picture was written, and the tab caption and path are printed.

Afterwards I issue "close", then vcl::reset() and uninstall(), so the later reset and set_echo(false) behave as before. The presenter's run hook probably returns right away in this mode. That is my guess at what install(false) means, and it still needs a look. Screenshots can't be compared in a test. The companion layout test pins the geometry instead: every box fits inside its tab sheet, and no two boxes or controls overlap.